When a window is embedded into a foreign host window on X11, it stops behaving like a main window. Closing it, or quitting the application, gets held up because Qt now regards it as the child of a foreign window. A refused embedding, such as a host that sits inside this window or one that has just gone away, also ends up as noise in Qt's error log instead of a plain failure. Embedded windows should close and quit as normal. Callers also need a way to be told, once and safely, when the host destroys the embedded window.

Today ReparentIntoHost does the embedding through Qt. It wraps the host with QWindow::fromWinId, ties the wrapper's deletion to the widget's destroyed signal, and calls setParent on the widget's window handle with that wrapper. It then moves the window to 0,0. To see whether the server accepted the re-parenting, it asks for the window's parent again with ParentOf. If the parent is not the host, it undoes the setParent and returns 0. This works for placement, because Qt knows the new parent and places the window relative to it.

That knowledge is the problem. Once Qt believes the window has a foreign QWindow as its parent, it no longer treats it as a top-level window. Closing it and the application's last-window-closed quitting both get held up. A second issue is that Qt issues the re-parent request unchecked, so a refusal does not come back to us. It turns up as an X error in Qt's log, and we only learn of it afterwards from the ParentOf query.

The fix is to re-parent behind Qt's back with a checked xcb_reparent_window request at 0,0, and to drop the foreign wrapper completely. Qt keeps treating the window as top-level, so close and quit go through the normal path. Positioning still works, because the server reads the window's geometry relative to its actual parent, which is now the host. xcb_request_check gives me the error directly; I free it and return 0. I still keep the ParentOf check afterwards as a final confirmation. windowHandle() is no longer needed; winId() alone gives the native id. The existing early exits stay: return 0 when Own equals Host, when the host has no rectangle, or when the current parent cannot be read. On success, Previous is still returned so the caller can restore the window later.

Since Qt does not know about the host, it will not tell us when the host destroys our window. I need a way to learn that myself, so I'm adding WhenNativeWindowDestroyed. It installs a native event filter, parented to the widget so it goes away with it, which watches for XCB_DESTROY_NOTIFY on the widget's own window id. Qt selects structure events on its windows, so that notice should reach us for our own window. I mask response_type with 0x7F so that events sent by other clients still match. The handler runs only once, because std::exchange clears it. It runs queued rather than from inside the filter, since it may close or delete the widget, and that deletes the watcher during Qt's event dispatch. The filter always returns false, so Qt still sees the event. The destructor removes the filter only while a QCoreApplication instance still exists, because teardown at shutdown can happen after the application object is gone.

Outside this file, the header has to declare WhenNativeWindowDestroyed with a std::function parameter. Whoever calls ReparentIntoHost probably needs to register a handler through it, typically to close the widget when the host disappears. Those call sites still need a look. Any code that relied on Qt knowing the parent, such as mapping coordinates to global positions, may now behave differently and should be checked.

A test should embed a widget into a plain host window and check three things: ParentOf reports the host, the original parent is returned, and closing the widget still quits the application. Trying to embed into a window inside the widget itself should return 0 with nothing logged. Destroying the host should fire the handler exactly once, after the event loop turns, and it should be fine for that handler to delete the widget.